On the site mix test window (現場配合試験), automatic calculation of the hot-bin ratios can fail, and the user then has little to act on. When it fails, the message should name the sieve where the blend could not meet its target and the aggregate involved. It should also give advice: which material to fix and at what ratio. Following that advice should let the calculation succeed, give ratios that total 100, and allow the user to move on. A GUI test should hold the window to this, as the cold-aggregate window is held.

Today this test file has a case where a material beyond ten columns is reported and automatic calculation still runs. No case makes the automatic calculation on this window fail, and none checks what the user is told when it does. The cold-aggregate blending window is getting the same check, and so are the unit-level advice functions. So the site test window needs a matching case. It runs the full path: bin gradings typed into the grid, the Button4 calculation, the message, the fixed-mark checkboxes in FixBoxes, and the blend that results.

I build the scenario from the shared five-aggregate sample. I give the stone powder an outer value of 5.0 and build the sorted cold table with TKotuHaigo::BuildKotuTable. The sorted order is 6号, 7号, スクリーニングス, 細目砂 and 石粉, so I expect 石粉 in the last column. I set HijyuhoseiSentaku to 1 and fill the design ratios 36, 19, 25, 15 and 5 into HijyuhoseiTable, so the targets come from a real cold design. The plant gets four hot bins, finest first, each holding one aggregate's grading, with the mapping 3, 2, 1, 0 into KotuHaigoTable. I clear the fifth bin's name, which is why the file needs the Sokatuhyo header for MixturePlant. I type every bin ratio at 20, which should not meet the targets, and press Button4.

For the message, I do not hard-code its full wording, which is likely to be tuned. I read it with the shared parser from the auto-blend message support header, which also serves the cold-window test. Then I check the substance. The sieve it names must be one of the sieve labels in column 2, and the aggregate it names must be one of the material names in columns 3 to 7. A failed run must leave the four bin ratios showing 20.0. The test also saves a screenshot of the message, so the wording can be reviewed by eye.

Next I follow the advice. The fixed aggregate must be a column name, so I assert that its index is at least 0. I type the advised ratio into that column, tick its FixBoxes entry, reset the message script and press Button4 again. This time no message may appear. Every ratio in columns 3 to 7 must lie between 0 and 100, and their sum must be 100 within 1e-9. The blend at the 2.36 row must equal what vaSpread12 shows. "Next" must be available. This is the real promise to the user: advice that actually works, not just a message that sounds plausible.

An edge case is assertion flow. If an ASSERT fires inside the Run body, the close click on BitBtn4 would be skipped and the modal window would hang the test. So I wrap the checks in an immediately invoked lambda. A failed assertion then ends only the checks, and BitBtn4 is still clicked afterwards. I also attach the message text to the expectations on what it names and advises, so a failure shows what was actually said.

I could instead test the advice only through AutoBlendRatios at unit level, as the KotuHaigo tests do. That would miss how this window maps bins to columns, how it reads the fixed marks, and how it writes the results back into the grid. So the GUI case is the one that pins down the behaviour users see.